When a note whose rich text field starts out as a MIME message is opened and converted, an "import from HTML" marker can make the conversion replace that content with the separate HTML field. The message itself is the document's content, and it should not be overwritten as if the browser had edited the HTML field.

Today ConvertNoteOnOpen connects the work item to the rich text field richName. Later, whenever MarkerAsksForImport(marker, 0) holds, it calls ImportHTMLField, which imports the HTML field over the rich text. A MIME field turns into rich text during that connection. So when the field held a MIME part, the import still runs and replaces the converted message with whatever the HTML field holds. The only basis for that is the marker, which speaks to browser edits of the HTML field and not to where this content came from.

I have to record the field's datatype before ConnectItem is called, because the connection is what changes it. I do that with GetFieldDatatype(note, richName) == kDataTypeMimePart, and then skip the import when the field was MIME. The marker check stays as it is for ordinary rich text fields. A test should cover a MIME-backed field with the "Web" marker set: the message content, its inline pictures included, must survive. A plain rich text field with the same marker must still import the HTML.